`tides` and `plot` work out depth from pressure, but unlike `convert` they do not accept the derived-unit options (`--derived`, `--atmospheric-pressure`, `--density` and the rest). Users cannot make the depth they analyse or plot match what `convert` gives. Both commands should take the same options, and bad values should be reported as usage errors.

`DerivedOptions::AddTo` always registers the full set on a parser: `--derived`, `--latitude`, `--atmospheric-pressure`, `--density`, `--hydrostatic-pressure` and whatever else follows. `plot` can simply call it. After parsing it then runs `derived.Apply` on `ctx.state.settings.derived` and returns `UsageError` with the text when that fails, so the flow matches how the options are probably used elsewhere. `tides` is the awkward case. It already declares its own `--latitude`, and CLI11 would reject a second registration of the same name. One option is to rename or drop the tides option. I'd rather give `AddTo` a `latitudeToo` flag that defaults to true. With it off, the shared `--latitude` is skipped, and the tides one does the job for both purposes. Callers that exist now stay unchanged.

I still need to check that the tides latitude string actually reaches the derived settings. Otherwise the depth would ignore it. The usage strings of both commands should also mention `--derived`. For tests, an end-to-end run of `tides --derived depth:simplified --json` should exit 0. Passing `--derived nonsense` should exit 2 for both `tides` and `plot`.